Collecting a run's sample set against an averaged show means loading the whole run file into slides, icons and values before any pairing starts. For large runs this is wasteful. Pairing should read a run record by record and give the same results.

Today Icon::LoadFromBinary reads everything in one go: the format numbers, font name, font metrics, dimension type and feature name through SetFeatureName, then the values. IconCollection::AddFromBinary reads its own count through the member profile. A reader that walks a run file and pairs each value as it arrives cannot stop after an icon's own fields, and cannot get a count without a collection. So I split off the icon's head as LoadBinaryHead and keep LoadFromBinary as head plus values. I make the count a static CountFromBinary that takes the profile, and I do the same for Slide and SlideCollection.

For pairing only Name and the format's numbers matter, such as DisplayDigits. So whole=false skips the font name and stores name_ directly instead of going through SetFeatureName. A test should check that a full binary load is unchanged, and that streamed pairing gives the same values and log lines as the old CollectSampleSet. It should also cover truncated records, where counts are checked against the bytes left.